The web error box's text formatting relies on the C standard I/O library only to write placeholders like "<U+202E>" for reordering characters. It should build that text without that dependency, probably to keep it out of the web build, while producing exactly the same output.

Today `quarnel_web_error_box_text` walks the UTF-8 input with `DecodeUtf8`. For each character that `ReordersText` flags, it formats the code point into a 16-byte buffer with `snprintf` and "%04X", then appends that. This is the only reason the file includes `<cstdio>`. I want to drop that include and write the digits myself, reaching for no other formatting facility. I build a small string by taking the low nibble, prepending the matching character from "0123456789ABCDEF", and shifting right by four. The loop continues while the code is nonzero or fewer than four digits exist.

That keeps the "%04X" meaning: upper case, padded to at least four digits, and longer when needed. A code point above 0xFFFF gets five or six digits rather than being cut off. Padding also covers small values, so zero would come out as "0000". Everything else stays as it is, including how invalid bytes pass through one at a time. A test should check that U+202E comes out as "<U+202E>". If any flagged character lies above U+FFFF, it should also check that one comes out with its full digits. Any other file that includes `<cstdio>` for this build still needs a look.